The program cannot keep a slab. Everything typed into the data-entry screen, the ribbed-slab and adjacent-span dialogs, the slab name and the bar choices made on the results screen is lost when the screens close or the program exits. Users want to save a slab to a .laje file and open it again later. Opening should bring back the inputs, the name and the chosen bars. If the file's design settings differ from the current ones, the program should ask before adopting them. A short list of recently used files should be offered. Unsaved changes should never be lost silently.

Today the application object wires up the main window's menu commands, creates the other windows once the splash finishes, and connects the configuration dialog so that a settings change marks the data-entry inputs as changed. Nothing persists a slab. Closing the data-entry screen runs resetInputs, and the main window's close just emits closing, so whatever was typed disappears with no prompt. There is also no notion of "the current document": there is no file path, no changed flag, and no title telling the user which slab is on screen.

I want the application object to own a SlabDocument. That document tracks the path and the changed state and produces the window titles and the save question. The file format stays in the slabfile code (readSlabFile, writeSlabFile, the settings helpers). The main window gets Abrir, Salvar and Salvar Como actions plus four recent-file slots. I reuse those same QAction objects in a new Arquivo menu on the data-entry screen, and I add SalvarLaje to the results screen so Ctrl+S works there too. That way there is one handler per command, not a copy per window. The file dialogs sit behind a SlabFileDialogs interface with a setter, so tests can inject answers. The recent list goes into the program's own QSettings, never into Quenvor.cfg. An optional INI path keeps tests from touching the user's settings.

Opening works like this. First confirmDiscard runs. Then the file is read. A read error gives one message. If the file no longer exists, it also drops out of the recent list, while a file that merely failed to parse stays listed. Next, settings that designSettingsAcceptable refuses give one message and nothing changes. If the file's settings differ from the current ones, I ask whether to adopt them, and a "no" keeps the current settings but still opens the slab. Only after all of that do I close the results screen, since its results belong to the old slab. Then fillFrom fills the screens, and I set the name, the file's bar choices, the document path, the recent list and the titles. Paths go through absoluteFilePath, so the same file never appears twice in the list. Saving takes typedSlab from the data-entry screen and adds the current settings, the results screen's choices and the name. A write failure gives an error and leaves the document state untouched.

Several events count as a change: the data-entry screen's inputsChanged, any QLineEdit in the ribbed and additional dialogs, the name edit, and barsPicked on the results screen. One trap is "&Calcular Lajes". CalcularLajesClick calls markInputsChanged only to refresh the results, so I bracket that call with a markingFromMenu_ flag and ignore the signal while the flag is set. A real input change also makes the results screen forget its picks. When the data-entry screen resets, the handler clears the file choices and closes the document. Both closeEvents consult confirmClose, so Cancel keeps the window open. In confirmDiscard, the Save answer only continues if the save actually succeeds.

Message boxes use the active window as parent, falling back to the main window, so prompts appear over whichever screen the user is on. The recent menu shows "&n name" with the full path in the tooltip and status tip. The separator is hidden when the list is empty.

Tests should pin down these cases. A save followed by an open round-trips the inputs, the name and the choices. A changed document asks before opening and before closing, and Cancel aborts. Calcular Lajes does not mark the slab as changed. A missing recent file leaves the list and an unreadable one stays. Refused settings change nothing. Declining the settings question keeps the current settings.